The row-end manoeuvre in the puzzle solver is hard to follow and check. It spells every cell as raw column and row arithmetic such as lastCol - 1 and row + 1. It repeats the walk-budget comparison everywhere, and it keeps its own copies of helpers that the column and corner stages also have. The short-cut test is a tangle of coordinate comparisons. I want the row stage to read in terms of the named cells it works with, and to share the common helpers with the other stages. The solver's moves must stay exactly the same.

The row stage handles the last cell of a row in a few steps. The short cut covers a row that is already whole, or a last tile sitting right below the blank in the last cell. Otherwise RowEndManoeuvre runs: it parks T, shifts the row left with the first tile dropping below, lifts T, slides it into the last cell, and shifts the row back. Every cell is built inline. The parking cell appears twice as {lastCol - 1, row + 1}, the cell below the first as {1, row + 1} twice, and the cell beside the last as {lastCol - 1, row}. ShortCutApplies takes the blank as two integers and tests t.Col == blankCol && t.Row - blankRow == 1 && t.Col == lastCol && t.Row == row + 1. That works out to "T is below the last cell and the blank is in the last cell", but a reader has to prove it.

I'll give names to the six cells around the row ends, built once from CurRow and NumCols: First, BelowFirst, BesideLast, Parking, Last and BelowLast. Every step then names the cell it means. ShortCutApplies takes the blank as a Cell and compares whole cells. I considered keeping the loose integers and only adding comments, but the arithmetic itself is what hides mistakes. A small struct costs nothing and matches how the comments already describe the manoeuvre. For the shifts, where the column changes with ShiftCol, a LeftOf helper reads better than a struct field.

Other code has to change too. ShowsGoal exists as a private copy here and in the column/corner stage file, and LockIfHome spells out the same label comparison. It belongs in the shared header as an inline function. The same goes for Place, which currently lives privately in the column/corner stage. M5's slide is exactly that pattern. It calls AdvanceTile if budget remains and the flag is pending, clears the flag on Arrived, and returns on Moved. So it can call a shared Place instead of repeating it. The scattered WalkCount < WalkBudget checks become a named WalkBudgetLeft predicate, used in AdvanceTile's loop as well. The new comparisons use != on Cell, so Cell needs an inequality operator if it does not already have one.

One edge case needs care. The reset checks in RowStageStep and SolveCorner currently test WalkCount == WalkBudget, and they become "no budget left", which means WalkCount >= WalkBudget. The two agree only if WalkCount never overshoots the budget. AdvanceTile's loop checks the budget before each step and adds at most one per step, so it probably stops exactly at the budget. I still want to confirm that nothing else increments WalkCount. Otherwise the reset would fire where it did not before.

Everything else must stay the same as it is now. The RowEndStarted, ShiftBackStarted, LiftPending and SlidePending flags keep their order. ProtectedLabel is still cleared before the lift. The shift-back column still counts down from NumCols - 1. The ShiftCol == 1 branch still sends the first tile to the cell below rather than off the board to the left. TakeShortCut only moves T when the last cell does not already show its goal.

A test should run full solves from a fixed set of scrambled boards and check that the sequence of blank moves is unchanged. It should include boards that hit both short-cut cases, the full manoeuvre, and a walk failure that resets the solver. Direct checks of ShortCutApplies should cover the blank beside or below T, where the old and new forms must both answer false.